A request's transfer time-out is not respected across redirects. When one call follows several redirect hops, no single limit covers the whole trip, so a chain of slow hops can stall far beyond the time-out the caller set. The request's time-out should bound the entire way to the final answer's header, however many hops it takes, and the call should then end as a time-out.

Today MXFollowingReply sends each hop itself and judges each one at its header. Each hop's own transfer time-out probably restarts with every new hop, so the caller's limit covers one hop at a time and never the whole chain. I want a single-shot timer, armed from request.request.transferTimeout() before the first send, and left unarmed when that value is zero or less, the same meaning "no time-out" has. It stops once present() hands over the answer's header, because the answer's body keeps its own hop's time-out and I don't want a second clock cutting it off. It also stops in end(). When it fires, onBudgetSpent drops the hop and ends with TimeoutError and MXNetworkAccess::timeoutDescription(), and it returns early if the reply is already finished or presented.

An upload is the awkward case. A large body being sent is the call at work, as it is for a single hop's time-out, so uploadProgress with bytes sent restarts the timer while it is still running. Tests should cover a slow redirect chain that runs past the limit and ends as a time-out, a body that arrives after the header and is not cut off, no limit when the time-out is zero, and a steady upload that keeps the call alive.